A saved plugin state or preset whose XML is nested deeply enough, for example a few hundred kilobytes of repeated "<a>", crashes whatever thread reads it, because JUCE handles elements recursively. Such documents should be turned away before they reach the parser. Real states hold only about ten elements.

Today isSafeToParse cuts the text at the first NUL. It then requires well-formed UTF-8, processing instructions only before the root, and simple references. Nothing bounds how deeply elements nest. JUCE parses, copies and writes elements recursively, so a document that passes every current check can still exhaust the reader's stack. I could track nesting depth directly, but that means understanding comments, CDATA, self-closing tags and attributes, which amounts to a second parser. Counting every '<' is simpler. Depth can never exceed that count, whatever markup surrounds it.

I'll cap the count at 128, well above the roughly ten elements a state or preset holds. Escaped text such as &lt; is not counted. A literal '<' inside a comment or CDATA is counted, which is conservative but harmless. The check runs first because it is a cheap linear scan. std::count needs <algorithm>, so I need to make sure it is included. Tests should pin the boundary: 128 '<' accepted, 129 rejected, a long run of nested "<a>" rejected, and a typical state still accepted.